The continuous beam's serviceability checks take the effective depth from the typed bar distance as, even when the chosen bars are too thick to keep their own cover there (9.2.1: cover of at least the bar diameter). With large bars this overstates h0 and the crack cover, so deflections and crack widths come out too small. A load case stored on a span as two records deflects with only one of them. The report also shows crack widths to two decimals, so a figure just past its limit can read as equal to the limit beside a 不满足 verdict. Checks and report should follow the bars actually chosen, every record of a case, and the real verdict.

Today every check uses the as that was typed for the section. For the 250 × 500 C40 beam with 4 × 28 bottom bars that gives h0 = 465 and a crack cover c = 35 − 14 = 21. That leaves only 21 mm of concrete under a 28 mm bar, less than the diameter that 9.2.1 asks for. The same happens at a support with 4 × 22 top bars: h0 = 465 and c = 24. The numbers look reasonable, but they belong to a bar arrangement that cannot be built.

The cause is that as is treated as an input to the design, when it really depends on which bars the design picks. I want one rule that gives the as a first row of bars of diameter d needs: the concrete's cover (30 up to C20, 25 above) plus d/2, with cover never below d, and never less than the typed value. That puts 28 mm bars at 42 and 22 mm bars at 36. The design then carries that as with its chosen scheme, and I expose it as m_dBotAs on the mid design. This way deflection, crack width and stirrups all use the same h0. I prefer this to patching the crack formula's c alone. Fixing only c would leave the deflection's h0 and the stirrup area on the old depth, and the point of TheBarsChosenGiveTheEffectiveDepth is that there is one h0 in every check.

This also changes how many bars fit in a row. The per-row count has to take the top spacing max(1.5d, 30) and the bar's own as. Because of that, the old 150 × 800 case no longer designs 2D32+2D30. I move that test to 200 × 800, where 20 and 22 mm bars cannot reach the area in two rows of three. The design takes 3D25+3D22 at as 37.5 with 3D20 on top, so h0 = 737.5, f = 17.27 mm and 848.96 mm²/m of stirrups. The test's hand formula stays the same and only gets the new inputs. The first serviceability case moves to h0 = 458, f = 35.04 mm and w = 0.275 mm. The deeper-span support case moves to h0 = 464 and w = 0.364 mm.

A store the page did not write can hold two records for the same case index on one span. The analysis already takes both of them, but the deflection probably reads only the first. I add a test where the 300 × 500 span's dead 10 kN/m is split into two records of 5. It must give the same 19.373 mm as the single record, which shows the deflection adds up every record of the case.

For the report, crack widths and their limit should print to three decimals ("0.176mm", "限值 0.300mm"). A figure beyond its limit must never print at or below it. So when the value exceeds the limit, I round it up at the shown precision: 0.30003 prints as 0.301 and a deflection of 30.004 mm prints as 30.01. Values at or under the limit round normally. The verdict still uses the exact comparison with strict >. So 0.3 mm and exactly 30 mm pass, and 29.9999 mm shows 30.00 with 满足. Changing the verdict to match the rounded text would be wrong. The fix belongs in the display.

The tests should pin down these things: the three boundary pairs for crack and deflection text together with their verdicts; the new as, h0 and figures in the existing cases, with the derivations updated in the comments; the stored m_dBotAs of 37.5; and the two-record deflection. Reading the store and the bar-design tests change alongside, for merging records and for BarsPerRow's new signature.